Fallback lookup for characters missing from the main font can land on a non-scalable bitmap font that exists only in a few small sizes. Glyphs from such a font come out wrong at the cell size. Fallback should skip these fonts and go on to a scalable face, while colour bitmap fonts such as the emoji font must still be used.

Today systemFaceFor walks a list fontconfig has already sorted once per kind, emoji or not. It takes the first font whose FC_CHARSET contains the code point and that has an FC_FILE, and returns that path and index as the face. Nothing looks at what kind of font it is. If a bitmap font with a handful of fixed strikes covers the character and sorts first, we return it. Glyphs are drawn at the cell's size and not magnified, so a strike that doesn't match the cell size draws wrong.

The fix is to read FC_SCALABLE and FC_COLOR for each candidate in the same loop and pass over a font only when it is neither scalable nor colour. Colour emoji fonts are usually bitmap strikes too, so filtering on scalability alone would lose emoji. I default scalable to true and colour to false so a pattern without those properties is still accepted. I also extend the header comment to describe the rule. A test should check that a monochrome bitmap font covering a character is skipped for a later scalable one, and that a colour bitmap emoji font is still returned.